The spin box tests have two separate functions that build the same additive-off box and check overlapping behaviour. The Enter-key test already ends by pressing Up and expecting a tenfold step, which is what the stepping test is about. The file also opens with a summary comment that has to be kept in step with the tests by hand. I want one test that covers Enter committing typed text and decade/single-step stepping, with every existing check kept, and no file-level summary. The suite should stay easy to read and keep the same coverage.

Right now steppingByDecadesOrBySingleStep and enterEmitsAndStillCommitsTheText each construct a QScienceSpinBox(nullptr, false, false). The Enter test turns off keyboard tracking and sets the value to 1.0. It then types "2e3" over the selected text and checks that no valueChanged fires until Return. After Return it expects one returnKeyPressed, a value of 2000 and one valueChanged. A keypad Enter should raise returnKeyPressed a second time. Finally Key_Up should give 20000. That last check is already a decade step, so the two tests test the same behaviour in two places.

I'll fold them into a single function named for both halves. It runs the Enter sequence first and then continues with the existing stepping checks on the same box. Those checks start with setValue(3e-6) and stepBy(-7), which should give 3e-7, and go on from there. Going the other way, with stepping first and Enter after, would need the tracking setup and the value reset moved into the middle. Putting Enter first keeps the text-entry part starting from a clean box. I'll add a short comment before the second half. It says that however many steps are asked for, the box moves one decade, and that an additive box steps by its single step. Without it the jump from key presses to stepBy calls is hard to follow.

One thing to watch is that keyboard tracking stays off for the stepping part. stepBy probably goes through setValue and not through the text, so that setting should not change the stepping results. I'll still confirm the assertions hold when the two are merged. The spies stay in scope for the whole function but are no longer checked after the Up key, which is fine.

The opening comment lists decades, additive stepping, validation verdicts and the digit search. That is a second copy of what the test names already say, so I'll remove it rather than keep editing it. The tests should still pin down all of this: nothing is committed before Return, both Return and keypad Enter emit the signal, the committed value is 2000, Up goes to 20000, and stepBy(-7) moves exactly one decade.